A chained Ogg tune used as a title's music goes quiet for a moment at some of its link boundaries. When a 48 kHz stereo link gives way to an 8 kHz mono one, about 16 ms of silence can be heard before the next link starts. A tune whose links change rate and channel count should play as one continuous sound, with no gap at any boundary and none where it loops back to its first link. This should hold on a busy machine too. A dropout every few hundred milliseconds is plainly audible and spoils the tune.

The existing chained-Ogg test in this file checks that each link is heard at its own pitch. It measures the left and right channels in the middle of a link, so it never looks at the boundaries. A silence at each change of rate passes it unnoticed. What I need is a test of the running game that records everything it outputs and measures the longest silent stretch between the first sound and the last.

The cause is probably that, when a link ends, the decoder for the next link is only created at that point, and for a change of format the resampler has to be set up again too. For a short while the mixer gets nothing, and the 48 kHz to 8 kHz transition shows it most clearly. I want the tune's thread to have the next link's decoder ready before the current link runs out. Making the switch itself cheaper would not be enough, because any work done at the boundary still competes with the pull. Preparing ahead gives the thread a whole link's time to finish, which is why the test's links are a fifth of a second long: a shorter link would give that thread less time on a loaded machine and make the test flaky for the wrong reason.

For the test I run the game with SDL's disk audio driver, so the raw recording can be read while it plays. I build forty links that alternate between 8 kHz mono at 440 Hz and 48 kHz stereo at 880 Hz, in both orders, one game per order, and start both games at once on one virtual display to save time. Forty is even, so the last link differs from the first and the loop back is also a rate change. I poll until the sounded span covers a pass plus four links, (40 + 4) × 8820 frames at 44100 Hz, with a limit of 120 seconds, then end each process.

The measure needs care. A frame is silent only when both sides are at or below 1e-4. Leading silence before the device starts and trailing silence after the last sound must not count, so I trim both ends before looking for the longest silent run inside. A sine passes through zero, but only for a frame or two at a time, far below the limit of 220 frames, about 5 ms. I also check that enough was heard at all, and attach the process's stderr so a failure to play is not mistaken for a pass.

Part of this is housekeeping. The MIDI tests elsewhere now need the same `TuneWith` builder, and a `TuneOfTicks` as well, so both move into a shared support header, `midi_tunes.h`. The copy here has to go, or the header's definition would collide with it, and this file includes the header instead. The MIDI tests that use `TuneWith` in this file should keep their behaviour with the shared version, but I still need to check that its defaults match, especially the 480 division.

What the test must pin down is continuity across every boundary in both directions and across the wrap-around, and not just the correct pitch. The two orders matter because they differ in which kind of link the tune opens with. The test should fail against the current code wherever the 48 kHz to 8 kHz switch leaves its 16 ms hole.